The header declaring the name tables (positions, sides, skills, functions) has trailing comments that are not aligned consistently. The other tables are also formatted by hand. A clang-format run should produce no changes, so the formatter's output needs to become the committed form. Behaviour must not change.

In the header, the trailing comments on the extern declarations of nomes_posicoes, letras_posicoes, letras_lados and nomes_lados sit at different columns. The companion definitions of nomes_habilidades, nomes_reputacoes and nomes_estados use hand-made column layouts that the formatter does not reproduce. Each formatting pass would keep rewriting them, so I am re-aligning everything to match what clang-format emits. Only whitespace changes here. The declarations, the types, the array sizes and the string contents all stay the same.

The large nomes_paises table is a different case. Its wrapping is deliberate, and the comment about index 202 and "Bahrain " with its trailing blank sits just above it, so I am fencing that table with clang-format off/on instead of letting it be reflowed. A test isn't really meaningful for this. The check is that the project still builds and that running the formatter afterwards is a no-op. If anyone edits these lines by hand again, they should run the formatter too.